The board's drawing and feedback code reaches straight into the concrete game object. It includes the game header, reads the current screen id and the current game, and calls into the sound player directly. Because of this, board code cannot be built or tested without the whole game. The board code should talk to its host only through a narrow interface, and its behaviour should stay exactly as it is.

In this file, playStrike plays the hit sound through gGame->soundPlayer when an impact travels from source to target. reportSolved checks that gGame exists, that screenId equals KelzoGame::kScreenPlaying and that currentGame is non-null, and then calls currentGame->finishBoard(). Both of these drag in game/KelzoGame.h and depend on its internals. The same pattern appears in Board::undo and recordPlayedPuzzle. KelzoGame now answers for the board through a BoardHost interface, reached through gBoardHost: onPlayScreen, hasCurrentGame, puzzleSolved, playHitEffect and the rest. I will switch this file over to it. I could keep including KelzoGame and keep the field access, but that would still tie board code to the game's layout. The interface is the point.

The checks must keep the same meaning. A null gBoardHost is still an early return. The menu-stack test and the movingFurballs and finishReported guards stay where they are. puzzleSolved checks for a null game again itself, which is harmless. The include of game/KelzoGame.h is replaced by board/BoardHost.h. Tests should pin down that KelzoGame, used as a BoardHost, maps the screen ids correctly, forwards finishBoard to the current game only when one exists, and plays effects through its sound player.